The standalone WebKit bench program, which runs a page picked by argument such as "static" or "layer", does not behave the way the real client does when a page comes up. It shows its window at once and then prints how long the first load took from the start of main. The client, by contrast, keeps its window hidden until the first load has finished. That makes the two hard to compare by eye or with an outside timer. I want the bench to present its window the same way the client does, so one measurement method covers both. The printed timing is no longer needed.

Today main records a steady_clock time point at start-up, builds the window and web view, connects onLoadChanged to "load-changed" with no user data, loads the chosen page and then calls gtk_widget_show_all before gtk_main. onLoadChanged waits for the first WEBKIT_LOAD_FINISHED, guarded by a static flag, and prints "load finished after N ms". So the window is mapped before any content exists, and the bench's own number measures something different from what an outside observer sees for the client. The client only shows its window once the load has finished, so the bench should do the same. With matching behaviour both can be timed from outside the same way, and the in-process timer and the chrono include become dead weight.

I keep the same callback and the static one-shot guard, renamed to shown, and pass the window as the signal's user data so the handler can call gtk_widget_show_all on it at the first WEBKIT_LOAD_FINISHED. The eager show at the end of main goes away. A hidden, unrealized toplevel could leave the web view without a native window to render into, and might stall or change how the load runs. So I call gtk_widget_realize on the window after adding the view and before starting the load. That way the view has what it needs while still being invisible. I prefer this to showing the window and then hiding or moving it, because the client probably keeps its window unmapped, and a window that flashes up would defeat the comparison.

Edge cases: a failed load still emits WEBKIT_LOAD_FINISHED, so the window still appears rather than the program hanging invisibly. Later loads do not show the window again because of the guard. The header comment needs rewording, since it still promises the printed message. A check should confirm that the window stays unmapped until the first load finishes, then maps exactly once, for each page argument.